Two test files each carry their own code for making a Unix socket. The file-list safety test has one helper and the tune file kinds test has another, and they differ in small ways. For example, one of them asserts inside a void function. Test support should provide one shared way to make a socket that fails loudly if the socket cannot be made. Both tests should use it, so the fixture behaves the same everywhere and is kept in one place.

In the file-list test, makeSocket takes a QByteArray path. It opens an AF_UNIX stream socket, fills sockaddr_un with qstrncpy, checks bind with ASSERT_EQ and closes the descriptor. The file-kinds test has its own member makeSocket, which copies the path with string().copy, throws on a failed bind before closing, and returns the path. I want one helper in the shared test support, declared in its header, that takes a std::filesystem::path. It should close the descriptor in every case and then throw a runtime_error naming the path if bind failed. Throwing suits a free function better than ASSERT_EQ, because a fatal assertion in a helper only returns from that helper, and the test would go on without the socket.

With the helper in place, the file-list test drops its local copy and the socket and un headers. It calls testing::makeSocket with pathBytes(...).toStdString(), which keeps the raw bytes of the name. The file-kinds test drops its member, builds the path with at("socket.abc") and passes it to the helper. One edge case stays: sun_path has a fixed length and long paths are cut off, so temporary folders need short paths. The tunedump case, where a socket is refused on one line with status two, should still pass, and so should the listing test's handling of a link to a socket.